When the tiled analysis of a landscape finishes, writing the tile ID grid starts only after every tile is done, so the grid output adds its full time to the end of the run. The grid depends only on the tiling, not on tile results, so it should be written alongside the tile analysis. The log must read as it does today, and a cancelled or failed run must leave no grid file behind.

Today AnalyseDataset creates the partitioner, runs every tile through CSampleRunner, logs the summary, and only then calls SaveIdGrid. SaveIdGrid paints each tile's id into the landscape layer and saves it. None of that needs tile results, only the tile records. So the grid can be started before the runner and collected after it. In this file that means calling the partitioner's begin step before the runner and its end step where SaveIdGrid is called now.

The partitioner does the real work. It writes the grid on its own thread, holds that thread's log lines until the end step so the "saved" or "name taken" message still comes after the summary, and rethrows any error from the thread. If the run is cancelled or throws, the partitioner's destructor joins the thread and removes whatever was written under the grid's name. SaveIdGrid stays as the fallback when no grid was begun.

The painting probably cannot reuse m_Layer while the runner reads it, so a separate layer may be needed; I still have to check that. Tests should check that the log order matches the old behaviour, that the grid bytes are unchanged, and that a cancelled run leaves no file.